Setup's failure and cancel messages ("Setup was cancelled.", "Nothing was installed.", the previous installation is unchanged, the list of things that could not be put back) use Windows CR-LF pairs inside the message text. They should use plain line feeds, so message text has one consistent newline form wherever it is shown or passed on.

Today TInstallRun::Undo takes the reason, adds a full stop unless it already ends in '.', '!' or '?', and appends "\r\n\r\n". It then adds either the unchanged-installation or nothing-installed sentence, or "These could not be put back:" followed by each leftover line, each prefixed with "\r\n". That string becomes the Message() of EInstallFailed or EInstallCancelled, and the journey tests read it back from the error box. CR-LF is a file-format convention. The install log still writes "\r\n" lines, and that stays as it is. Baking CR-LF into an in-memory message probably invites doubled carriage returns if the text is ever written through a layer that converts newlines, and it makes the messages awkward to compare and compose. I am switching both separators in Undo to "\n" rather than normalising at display time, so the exception text itself is clean.

Every expectation that spells out the old separator has to follow. That covers the shared Unchanged and NothingInstalled constants, the log-failure and registry-failure cases, the cancel-in-retry check, and the two journey cases that read the shown error text. The Tail helper uses rfind on the double separator and skips 4 characters. It must look for "\n\n" and skip 2, or it will cut the wrong part. The tests should pin down the exact full message, including the inserted full stop, so the old form cannot come back unnoticed.